The request log opens, appends to and closes its file on every single line, which is costly under heavy request traffic. The log file should stay open between lines. Users must still be able to rename, move or delete the log file while the server runs, and the next line should then start a fresh file at the configured path. Changing the log's file name should take effect at once.

Right now `clsLog::AddString` calls `files::AppendLine`, which builds the text plus CR LF and hands it to `AppendBytes`. That opens the path with append and create, writes once, and closes again, so every request pays for an open and a close. I want a small helper class in the files layer that holds an O_APPEND descriptor across writes. The obvious alternative is simply caching the fd, but then a user who renames or deletes the log would keep feeding the old inode forever. So before each write I `stat` the path and compare device and inode with what I recorded at open. On any mismatch, a missing file, or a different path string, I close and reopen with create. That costs one stat per line, which is still much cheaper than open plus close. The write stays a single `WriteFully` on an append descriptor.

`AppendLine` has no other purpose once the log builds its own CR LF, so I drop it. Callers elsewhere still need a check. The class is non-copyable, so `clsLog` holds it through a `shared_ptr`. Because it follows the path, copies sharing it is harmless. An unwritable place must still raise, and `OpenRegular` should do that. The new test writes one line, renames the file, writes, deletes, writes, then switches file name. It pins that the renamed file keeps only the first line and that each path ends up with exactly the lines meant for it.